The program already draws a suggested circle on the picture, but the keyboard cannot act on it. Users want Ctrl+Enter, or Enter while the picture has focus, to accept the suggestion, and Ctrl+G to switch suggestions off and on. Accepting should not need redrawing the circle with the mouse.

Today OnCommand routes the undo and redo accelerators to session_ and re-renders. Escape and Enter arrive as IDCANCEL and IDOK from the dialog keys. OnEnterKey only calls Load() when the file-name box has focus, so Enter does nothing on the picture. I am adding two command ids, IdKeyAcceptSuggestion on Ctrl+Enter and IdKeyToggleSuggestions on Ctrl+G. They get accelerator entries, and OnCommand dispatches them the same way as the undo and redo cases. Toggling goes in a small member, ToggleSuggestions, that flips SetSuggestionsOn from SuggestionsOn() and then renders. It also needs a declaration in the form's class.

For plain Enter, I extend OnEnterKey rather than adding another accelerator, because Enter still has to load from the file-name box. On the picture (picture_.Hwnd()) it calls AcceptSuggestion and renders only when that returns true. Focus anywhere else leaves Enter inert. The Ctrl+Enter path renders unconditionally, which is harmless. The picture tooltip should mention the keys.

Tests should cover three things. Enter in the file-name box still loads. Enter on the picture with no suggestion changes nothing. Toggling twice restores the original state.